The tray layer should not depend on Qt Widgets. Today the tray host interface in the platform layer carries QSystemTrayIcon's activation reason in its signal and declares the system tray host itself. Anything that includes it therefore pulls in Qt Widgets, and test doubles must speak QSystemTrayIcon's vocabulary. The interface should report mouse actions in its own terms, and the Widgets-based host should live with the tray code. The window's tray behaviour (minimising to the tray, coming back, the close prompt) should sit together in one place rather than spread through the window's construction code.

Right now this tray-side source of frmMain passes QSystemTrayIcon::ActivationReason straight through. SendToWindowProc takes a reason and hands MouseCode(reason) to WindowProc along with TrayIconData's window, callback message and id. The late hook connected in ShellTrayAdd has the same signature. TrayHost::Activated is declared with that Qt type, and SystemTrayHost is declared next to the interface in platform/tray_host.h. So the platform layer needs QSystemTrayIcon, and that means Qt Widgets. The host itself comes from CurrentServices().trayHosts->MakeTrayHost().

I'll give the platform layer its own enum, TrayClick, with Left, Double, Right, Middle and Other, and make Activated carry it. MouseCode maps it the same way the Qt reasons were mapped: Left to kLeftButtonUp, Double to kLeftButtonDoubleClick, Right to kRightButtonUp, Middle to kMiddleButtonUp. Other falls through to kMouseMove. SendToWindowProc and the lambda in ShellTrayAdd switch to TrayClick. The Qt-backed host moves to tray/system_tray_host.h behind a free MakeTrayHost(), and ShellTrayAdd calls that. The system's Services then leave trayHosts null. MakeTrayHost probably defers to a test double when one is installed there and otherwise builds the QSystemTrayIcon host; that needs a check when I write it. The translation from Qt's reasons to TrayClick also moves into that host.

I could keep the Qt enum and just move the class. But then the signal still ties every includer, and every double, to QSystemTrayIcon, so the layering problem stays. A small enum of our own is the cheaper cut. With it, systray.h and systray.cpp no longer need the Qt tray header, and systray.h can include platform/tray_host.h for the enum instead of forward-declaring TrayHost.

While I'm here I'm gathering the window's tray behaviour into this file. That covers changeEvent, Form_Resize, MinimiseWindow and closeEvent, which is why QCloseEvent, QEvent and first_frame.h come in here; the window's main source probably drops the matching includes. The behaviour has to stay exact. Form_Resize acts only while the window is minimised. It runs afterFirstFrame_ if that is still pending, because a window minimised before its first frame isn't painted, and the tray icon is only added after that frame. Then, if TrayIconShown, it hides to the tray on a zero-delay timer and checks again that the window is still minimised, since the state may have changed in between. MinimiseWindow goes straight to HideToTray when the icon is shown, and only otherwise sets the minimised state. Under X11 a window minimised first would keep "iconic" in its hints, and the restored window would come back iconic and be hidden again. closeEvent accepts outright while unloading_. Otherwise it ignores the event when Form_Unload returns true and accepts it when it returns false.

The late hook deserves care. It is connected only when the add failed, no hook exists yet and no late hook is already connected. Its first Activated then hooks the window and forwards the click, so the icon's first action after a host appears isn't lost.

Tests should pin MouseCode for every TrayClick value, Other included. A double TrayHost installed through Services should have its Activated(TrayClick) reach WindowProc, including through the late hook. Minimising with the icon shown should leave the window hidden and not minimised. A close while unloading should be accepted without the prompt.